When the display shuts down, display objects never get their finalize event. Objects still waiting in the orphan list are deleted quietly, and objects still on the stage, in the overlay or rendered off screen get no event at all. So Lua finalize listeners that free textures, stop timers or drop references never run. I want every display object the scene holds to receive its finalize event during teardown, while the Lua state is still alive. The scene should also own the stage, overlay and orphanage trees, so that changes anywhere in them mark the frame for redraw.

Right now the scene keeps orphans in a flat vector of DisplayObject pointers. Orphan adds to it and Adopt takes an object back out. CollectOrphans swaps the vector into a local batch and points fCollecting at it so that re-orphaning and adoption during listeners behave. It dispatches a FinalizeEvent to each object whose Lua proxy has a dispatchEvent function, then deletes the whole batch. The destructor deletes any leftovers without listeners, on the grounds that the Lua state may be gone. Display::Teardown is empty. So nothing ever finalizes the live trees, and orphans left at shutdown are simply dropped.

The root problem is that the scene does not own the trees whose lifetime it should end. The stage, the off-screen stage, the overlay and the orphanages live elsewhere, or not as trees at all, so the scene has no single place from which to walk everything at teardown. I'm making the scene own five StageObjects: the current stage, an off-screen stage flagged kIsRenderedOffScreen, an orphanage, a hit-test orphanage and the overlay. Orphaning then becomes reparenting into the orphanage. The find/erase bookkeeping in Orphan and Adopt goes away, along with the Lua proxy probing, because that logic moves into the group collection code.

CollectOrphans keeps its guard against nesting, now a plain bool, and delegates to GroupObject::CollectOrphans with the current stage and the orphanage. I still need to check that the group-level routine keeps the old guarantees. Objects orphaned by a listener should wait for the next pass. An object taken back mid-pass should survive. Every listener should run before the first deletion. The old comment spelled these out, and I must not lose them in the move.

For teardown I'm adding FinalizeAll, which Display::Teardown calls with the owner's Lua state. It returns immediately when there is no state. Otherwise it collects pending orphans first, so they get the normal event path. It then finalizes the children of the overlay, the hit-test orphanage, the orphanage and the off-screen stage. Last it walks from the current stage down through GetStageBelow, so stacked stages are covered too. Putting the overlay first and the main stages last is a choice; I'll keep it stable so listeners see a predictable order. The destructor then only deletes the five stages, in a fixed order, plus the release queues. Deletion of the children presumably happens inside the stage destructors, which I need to confirm.

Rendering has to notice tree changes, since they no longer reach the scene on their own. At the top of Render I take the invalid flag from the current stage and from the overlay and clear fIsValid if either was set. I evaluate the stage flag into a local first so the short-circuit OR can't skip clearing the stage's flag when the overlay is dirty. Display also gains GetStage, GetOrphanage and GetHitTestOrphanage, which forward to the scene. The Scene header needs the new members and accessors, and the Lua, FinalizeEvent and algorithm includes are no longer needed here.

Tests should pin down several behaviours. After teardown, a finalize listener runs once for an object on the current stage, on a stage below it, in the overlay, in the off-screen stage and in each orphanage. A collection started from inside a listener does nothing. An object adopted back during collection survives. With no Lua state, teardown skips finalization and nothing crashes. A change to the stage or the overlay forces a redraw, and both flags get cleared in the same frame.